Automation clients can press a button or pick a segment by control id, but they cannot drive the toolkit's controls with keys. Sending Enter or Space to a button or toggle, or Up, Down, Home and End to a dropdown or number input, does nothing. A segmented control also expects a bare index in its argument, while the client sends an encoded selection naming the control and the index, so selections do not land. Keyboard-style actions should work on these controls. Segment selection should accept what the client sends. Refusals should say why, so scripts and assistive tooling can rely on them.

Today Button::perform_control_action returns a bare status built from InvokeStatus, Handled or Refused, with no message. ToggleGroup::perform_control_action parses the whole argument with std::from_chars as an unsigned index and refuses with "index expected" otherwise. Neither widget reacts to key actions, and the Widget base has no hook for them. A semantic action such as "vimo.key-action:Enter" has nowhere to go, and a segmented control rejects the object the client actually sends. ControlAction also carries no type, so a client cannot tell a button binding from a segmented one. The group advertises ExecutionKind::Perform even though selecting a segment is closer to navigation.

I'll add a virtual perform_semantic_action to Widget that handles nothing by default, plus a free key_action helper. The helper returns the key after the "vimo.key-action:" prefix, or nothing when the prefix is missing or no key follows it. Button and Toggle take Enter, Return and Space. Dropdown and NumberInput take Up, Down, Home and End. Any other key stays unhandled, so the caller can still route it elsewhere. I prefer one override per control to a central key table, because each control already owns the meaning of its own value.

The edge cases need care. With no current selection, Dropdown moves Down to the first option and Up to the last, and it clamps at both ends rather than wrapping. With no options it does not handle the key at all. NumberInput falls back to minimum when the stored value is not finite, then clamps the stepped value into the range, so Up at the maximum stays there. Toggle without a cell, like NumberInput without one, is unhandled rather than failed. A button without an action fails with "the control has no action", because a click on it changes nothing either, and the same goes for its control action. Failures go through InvokeResult::failed with a reason and successes through InvokeResult::handled, so the reply tells the client something.

For ToggleGroup I'll drop from_chars and read the argument with client_json::read_selection. The control named in the selection has to equal the id the group was asked under, and client_json::segment_index checks the index against labels.size(). Each of these has its own failure message. I still need to confirm that those two helpers in client_json.h exist with that contract. The id string is built in two places, so binding_id() gives it one definition. control_actions then reports ExecutionKind::Navigate and ControlType::Segmented, while buttons report ControlType::Button. ControlType lives next to ControlAction, and its field defaults to Button so existing aggregate initialisations keep compiling.

Other code has to follow. The header declarations for the new overrides and for key_action must match, and the charconv include becomes unused while cmath becomes necessary. The Pagora root widget should explicitly take no key actions, since those belong to the toolkit controls. Whatever dispatches semantic actions to one control probably needs a look too, along with any client code that consumed the old bare-index argument or relied on the old Perform kind for segments.

Tests should pin down these points. Key-action parsing should accept only the prefix followed by a non-empty key. Each control should respond to its own keys and ignore the rest. Dropdown needs its behaviour at both ends and with no selection covered. NumberInput needs clamping and the non-finite fallback. For ToggleGroup, a matching selection should succeed, while a selection naming another control, an out-of-range index and a malformed argument should each fail with its reason. Finally, the type and kind each binding advertises should be checked.